Any program that links the panel controller also links every platform diagnostic check, even when it never makes a diagnostic report. That makes tests and other users of the controller depend on code they never call. Only programs that actually build a report should pull in the checks. The report itself, and what the panel adds to it, should stay exactly as it is now.

Today `PanelController::MakeDiagnosticReport` lives in the controller's main source file, which includes `diagnostics/collect_report.h` only for this member. It fills a `ReportSources` from the bus, table, device list, problems, profiles folder and mouse notices, plus the window's hotplug facts, and calls `CollectReport`. Then it adds the window facts, each adapter's `LastSubmit` from `m_submitSaid`, `ProgramInFront` and `ReportedNotices(m_history)`. Because it sits in the same translation unit as everything else the controller does, linking the controller at all drags in `CollectReport` and the platform checks behind it.

I'll move the definition, unchanged, into the source file that already holds the panel's report side next to `AddWindowFacts`, and add the `collect_report.h` and `panel/panel_controller.h` includes there. I'll drop the `collect_report.h` include from the controller file and note the move in the header comment of the panel's report-side header. A free function taking the controller would not work without widening access, because the code reads private members such as `m_submitSaid`, `m_history` and `m_table`. So it stays a member, just defined in another translation unit.

The behaviour has to stay identical, so I want a test that pins it down:
- the program name and the window's facts come through;
- an adapter with no submit has an empty `LastSubmit`, and a submitted one carries its sentence;
- `ProgramInFront` stays empty when no source tells it;
- the shown notices come with local `%H:%M:%S` times and their problem flag;
- after `OnRefresh` the remembered submit is gone.